Words like relicensing, sublicenses, licensors and merchantability get no generated form today, because neither the standard word list nor the British list holds them. We want a larger word list read at build time so that such words are covered, but only when a productive prefix or suffix clearly derives them from an existing entry. The larger list must not bring in compounds, British spellings or un- words.

Sources carries listWords and britishListWords today. Form generation only sees those two lists, so anything outside them gets nothing. The larger list also holds many words we should not guess at, such as compounds, British spellings, un- words and other prefixes. So I don't want to add it as a third list with the same generous rules. Instead I'll add largeListWords to Sources. Its comment will say which words may take a form from it: those the prefixes re-, sub- or non- derive from an entry, those the agentive -or or -ability derive from one (inflections and suffixes allowed along the way), and inflections of an -or entry. The derivation needs rule names, so I'm adding kAgentRule "-or" and kAbilityRule "-ability" next to kAbleRule and kPrefixRule. The prefix cases can probably reuse kPrefixRule.

The build side fills the list from the lower-case entries of the large list and sorts it, so lookups can use binary search. BuildSources gets a largeWordList path. The small test sources reset it. A missing file must fail the build with "cannot read the word list" and leave the previous database in place, so that failure test gets a fourth case. The generator still needs tests that relicensing and licensors get forms while words outside these rules stay out.